The wall benchmark only compares the wall against our own bare players and against players drawing into bare video surfaces. Nothing puts those numbers next to plain FFmpeg decoding the same streams, so we cannot say how far our decoding itself is from a reference. It also never measures what cameras cost while their cells are outside the current layout, now that hidden cells are meant to decode nothing. Please add both comparisons. Show how much the rounds' ratios spread and the machine's load, so that a noisy shared machine can be told from a real difference.

Today the playing part of the benchmark runs three configurations per round for 16 and 64 cells: `Bare`, `Surfaces` and `Wall`. Each one warms up for `kWarmupMs`, then measures for `kMeasureMs` (10 s). Odd rounds run in reverse order so that drift favours no configuration. The summary line feeds `PrintPlayRow` the medians of the per-round ratios through two optional arguments. There is no external baseline, and no measurement of cells outside the layout. The player benchmark already spawns `ffmpeg -threads 1 -i URL -f null -` and reads child CPU from /proc. `Spawn` and `ProcessCpuSeconds` are moving out of that file into a shared `ChildProcess.h` and `ProcessUsage`, so I can reuse them here instead of copying them.

For the FFmpeg baseline I add an `Ffmpeg` configuration. It starts one single-threaded ffmpeg per stream with `-nostdin` and `-loglevel error`, waits the same warm-up, and samples the summed CPU of the children before and after the measuring window. I do not wait for the children to exit and count their rusage, because the streams never end and the warm-up would be counted too. Afterwards every child gets SIGKILL and is reaped with `waitpid`, so no zombies or stray decoders bleed into the next configuration. This needs `signal.h` and `sys/wait.h`. The row reports only cores. Shown frames, UI cores and memory are zero, and "sent" is the nominal `count * kFramesPerSecond * seconds`, since ffmpeg gives us no counter.

A round now has four steps. The reversal becomes `3 - step`, so alternation still balances all four. To keep the run's length reasonable I shorten `kMeasureMs` to 6 s. That is probably still long enough at 12 fps, and the medians over rounds absorb the noise. `PrintPlayRow` gains an ffmpeg column and wall/ffmpeg and bare/ffmpeg ratios. I drop the optional override arguments: the summary line simply shows the ratios of the medians. Below it, a separate line prints each ratio as median [lowest-highest] through a small `Spread` helper, together with `getloadavg`. A range says more about a shared machine than a single median, and the load average tells me whether a bad round was the machine's fault. The header also prints the load once.

For the hidden cells I compare two setups at 1280x720. In the first, 64 cameras are opened in a 64-cell wall that is then switched to 4 cells. In the second, 4 cameras are opened in a 4-cell wall that is switched to 4 again, so the same code path runs. Only the settled state after the switch is measured, after another warm-up. If hiding works, the two CPU figures should be close and the ratio near 1. I also count frames painted by the 4 shown cells, to check the visible ones are not starved. At the end I report how many of the `count` cells are still in state 2, because a cheap result is meaningless if the hidden cells simply dropped their streams. The two setups alternate per round, and the printout shows cores, UI cores and the ratio with `Spread`.

`WALL_BENCH_ONLY` learns "hidden", and the file's header comment describes the new parts. `Spread` assumes a non-empty list, which holds as long as there is at least one round. A zero CPU in the "alone" case would make the ratio infinite, but four playing cameras should not measure zero.

Being a benchmark, this has no assertions of its own. The behaviour it relies on is pinned by the wall and player tests: a hidden cell neither presents nor decodes anything, keeps its stream busy, and draws again once shown. The benchmark only quantifies what those tests guarantee.